The Combinaisons tab has no way to keep, compare or rework lists of combinations alongside the main list. Users need three buffer lists (I, II, III) that they can fill, and they need to copy or move combinations between the main list and the buffers by menu or by drag and drop. They also need to sort, remove duplicates, clear, select all, and keep or remove even or odd combinations. Two more things are wanted: splitting the in-memory list into sub-lists of a chosen size, and loading a saved list from a file into a buffer. Every message and menu entry should be in French, matching the rest of the interface, and invalid files should be rejected with a precise reason.

Today this header holds the tab's French UI texts as inline constexpr char arrays. Grid-capacity warnings such as CapaciteGrilles and CapaciteGrillesContent are examples. The tab builds its options panel, list column and notebook, but it has nothing for buffer lists. Its list box also only lets users drag out: ApplyKindView sets QAbstractItemView::DragOnly whenever the kind allows automatic drags, so nothing can be dropped back onto it. I am adding a BufferListsPanel, built in CombinaisonsTab::Build from the session, services, list box, the third notebook page and the options panel. The tab exposes it through BufferLists(). The panel needs a large set of texts, and I want them in this header rather than scattered as literals.

Keeping the strings here matches how the file already works and keeps every wording in one place for review. Where a text depends on which buffer is meant, I use arrays of const char* indexed 0 to 2: TamponTitres, NumerosTampon, RemplirListeHints and ChargerListeHints. The panel can then loop over the buffers instead of branching. The six parity actions sit in MenuParite in a fixed order: remove even, remove odd, remove both, then keep even, keep odd, keep both. The panel must map indices to filters in exactly that order. Counts use a singular string ("1 combinaison copiée...") and a plural suffix that the caller prefixes with the number. This avoids awkward "(s)" forms.

Messages that carry values use %1, %2 and %3 placeholders for QString::arg. Examples are the file name, the expected and read counts, and the interval bounds against the draw table size. That keeps word order in the sentence instead of in concatenation code. ListeInvalide is a prefix ending in ": ". The specific reasons that follow it start in lower case, so the panel has to join the two. The ZIP-level messages stand alone because they already name the archive.

The file loader has the most edge cases, and each one gets its own message. The file may be unreadable or too large. It may not be a readable ZIP, or it may lack the member ending in the .lst suffix. The member may be damaged, password-protected or too large. Inside the text, a value may not be an integer, the text may end early, or data may follow the last combination. The announced count may fall outside 0 to the maximum. The size k must be 2 to 10 and the storage mode 0, 1 or 2. The interval must lie within the draw table, every value must fit in 16 bits, numbers must be 1 to 70, and each combination must be distinct and increasing. A separate check, IntervalleTamponInvalide, refuses a transfer whose buffer interval is outside the current draw table, because the entries would carry that interval into the statistics.

Other parts have to change with this. The list box must use DragDrop instead of DragOnly so that drops from the buffers land on it. The tab connects the panel's IntervalleChange signal so that m_labelTirages shows the draw interval caption again after a transfer. Copy and move between lists of different types are refused, using CopieImpossible and DeplacementImpossible, and a full list reports CapaciteMaximum. Splitting an empty memory list reports ListeMemoireVide and CalculezDabord. Replacing the current list asks for confirmation with ListeEnCoursPerdue.

Tests should check that the loader rejects each malformed case with the matching message and correctly filled arguments. They should check that a well-formed file at the boundaries is accepted: 0 combinations, k of 2 and 10, each of modes 0 to 2, and numbers 1 and 70. They should confirm that the parity menu index selects the intended filter, that singular and plural counts are formatted right, and that an out-of-range buffer interval blocks the transfer.